The watcher's pass routine has grown hard to follow. It handles a file that another program holds open inline: it decides whether to log, doubles the retry pause and restarts the timer. It also resets the "document just deleted" clock itself, although that clock belongs to the check that starts it. The `present` helper sits in its own small block in the middle of the file, and an include is no longer needed. The tests repeat the same three input files in many places. I want this tidied up without changing what the watcher does or logs.

Today `Watcher::pass()` first returns early if `document_just_deleted()` says the document is being rewritten. Otherwise it invalidates `documentGone_` itself and goes on to run the pass. After the pass it handles the held-file case inline. It stops `heldRetry_` and logs the pass line unless this is a repeat of a held failure that was already logged. It then records `heldLogged_`. If the file is held, it sets `heldPauseMs_` to `firstHeldPauseMs` the first time, or doubles it up to `longestHeldPauseMs`, and restarts the timer. If not, it resets the pause to zero. That is one policy, spread over a dozen lines of a function that also works out `documentWasRead_` and handles the blocked hour.

I want to pull the held-file policy into a private member that takes whether the pass hit a held file and returns whether to log. `pass()` then reads as one condition around `log_line`. The body must keep the same steps in the same order. The timer is stopped first. The log decision is computed from the old `heldLogged_` before it is overwritten. The pause is reset to zero when the file is free, so the next streak starts again at the first pause. The logging rule stays as it is: log the first failure of a streak and the pass that gets through, and stay silent on the retries in between. The declaration goes into the header next to `document_just_deleted()`.

The reset of `documentGone_` belongs inside `document_just_deleted()`, because that function starts the clock. The case that clearly needs it is when the wait runs out: `left <= 0`. There I invalidate the clock before returning false, so a later deletion gets a fresh full wait. The function also has earlier ways out, such as when the document was not read or is still present. I still need to check that those leave the clock invalid too. Otherwise, moving the reset out of `pass()` would let a stale start time shorten the next wait. If any of those paths can leave it running, it needs its own invalidate there.

`present()` is used by `document_just_deleted()` and is defined in a separate anonymous namespace just above it. I move it up beside the other file-local helpers such as `ms_to_next_hour` and `log_line`, keeping its comment about Windows "delete pending" files. The `QFile` include appears to be unused in this file now. I drop it, and a build will confirm that.

In the tests, many cases write the same settings, letters and document files one by one. A helper that writes all three, with an optional settings body, makes those cases shorter. It must still produce exactly the same bytes, including the cp1251 document. The existing tests should pass unchanged, because behaviour is meant to stay the same. It is worth checking that the tests still cover three things. A file held open should be logged once and then once more when it gets through. Retries should stay silent. A document deleted and rewritten within the wait should not be reported missing, while one that stays gone past the wait should be.